Marks for writes in place can outlive their journals, and a page whose mark has no journal stays refused for good. Today a journal is deleted even when its mark could not be taken off. A mark stays on the file when its flush to disk fails. A copy of the file system, mounted beside the original, carries the original's mark and may use the original's journal. A write by another program while the mark is flushed goes unnoticed. Also, when a page is saved through a new file, only the mark itself should be dropped, not the other attributes the user put beside it.

Right now `Journal::discard` and `JournalStore::remove` call `removeWriteMarker` and then unlink the journal whatever happened, because removal returns nothing. If `fremovexattr` fails, the page keeps a mark that points at a journal that no longer exists, and later runs refuse the page. The rule I want is that a mark never outlives its journal. So removal has to report its result, with ENODATA counting as gone, and the journal is unlinked only when the mark is gone. If removal fails, the journal stays for the next run. I don't want to throw from `discard`, because the destructor reaches it. In `remove`, the `fstat` of the page still runs whenever the page was marked. When marking, the `fsync` failure path should take the attribute off again before it throws.

`markPage` re-reads `page.status` after the mark is flushed but never compares it to what it had before. Setting the attribute moves only the change time. So if `st_size` or the `fileTime` of `st_mtim` moved, some other program wrote to the page, and I throw `EFCreateError` with `cause::changedMeanwhile`. I leave ctime out of the comparison on purpose, since it would always trip.

In `markedLeftOver`, a snapshot or copy mounted beside the original passes the nonce and `isSameFile` checks, probably because the inode data matches. I'll add a check of the journal's recorded page against `page.status.st_dev`. On a mismatch it throws `cause::cutShort`, which leaves the copy's page untouched and the journal to the original. Elsewhere, the attribute name should come from one shared constant, so that attribute copying drops exactly that name and not every `user.brisklet.` attribute.

Tests should pin down these cases:
- A failed mark removal keeps the journal.
- A failed `fsync` leaves no mark.
- A size or mtime change during marking is refused.
- A copy on another device is refused.
- `user.brisklet.note` survives replacement while `user.brisklet.journal` does not.